Forms that use the Kr slider, progress bar, LED or image controls cannot be loaded from streamed form data today, because the class registry does not know those controls. Only the composer and skin classes resolve. These controls should register alongside them so such forms load.

Right now RegisterKrClasses calls RegisterStandardClasses and then registers only TKrComposer and TKrSkin through RegisterClass. The streaming layer probably resolves component class names through this registry when it reads a form. Any form containing a TKrSlider, TKrProgressBar, TKrLed or TKrImage therefore fails to resolve the class, even though the controls themselves exist under controls/. The fix is to include their headers and register each one here. That keeps the single registration entry point rather than having each control register itself from a static initializer, which would make registration depend on link order.

The order of registration probably does not matter, but I still need to check that each class is default-constructible in the way RegisterClass<T> expects. A test should load a form that contains each of the four controls and confirm it comes back as the correct type.